Google's list APIs leave out "items" when a list is empty. Today the Drive, Calendar and Tasks list parsers refuse such a page, so an empty list fails to load. A page of the list's own kind without "items" should read as empty. Error pages and pages of other kinds must still be refused.

Right now TDWTokenPagedListParser::parse calls TDWJsonReader::readItemsPage with only the bytes, and the reader returns nothing whenever "items" is missing. It has to work that way because the reader cannot tell an empty list from an error page. Both lack "items". What tells them apart is the page's "kind". So readItemsPage needs the list kinds that may stand in for an empty list, and it should only fall back on "kind" when "items" is missing. Presence of "items" stays the first check, so a wrongly typed "items" is still refused by the TypeError path.

Each token-paged subclass knows its kind, so the base constructor takes it as a string_view. Calendar passes "calendar#calendarList", and Tasks should pass "tasks#taskLists". Storing a string_view is fine only because the callers hand in literals, and I'll say so in the header. Drive's parser calls readItemsPage itself and accepts both "drive#fileList" and "drive#changeList". A test should cover each parser: an itemless page of its own kind reads. An error page, an empty object, another list's kind, "drive#about" and a non-string kind are all refused.